When the fax phonebook window runs inside a sandboxed host, people get a reduced phonebook. The New Book, Save As, New Entry, Delete Entries and Properties buttons are disabled. Reloads and saves also follow a separate sandbox route that never records the chosen book file in the preferences. Users in a sandboxed host should be able to create, edit and save phonebooks exactly as everyone else does, against the same book file. That removes a confusing split in behaviour and keeps one phonebook per user.

Today `FaxPhonebookModel` routes its reload through `initialAt(bool sandbox)`. Its public entry points come in pairs: `initialFaxPhoneBook`/`initialFaxPhoneBookForSandbox`, `saveMyFaxData`/`saveMyFaxDataForSandbox`, `resaveFaxPhonebookData`/`resaveFaxPhonebookDataForSandbox`, and `postFaxPhonebookChanged`/`postFaxPhonebookChangedForSandbox`.

The sandbox branch differs in a few ways. It reads through `currentPath(true)` and saves with `saveTo(true)`. It also skips `setMyFaxFileNameToPreferenceFile`, so the fallback book is never pinned in preferences. On top of that, the select window checks `owner_.ifOnSandboxApps()` to disable the editing buttons and to choose the sandbox variants on reload and GAD import, and it passes the flag into `importRecorder` for CSV import. The idea was that a sandboxed host may not write where the normal path points. I want that restriction gone, and the cleanest way is to remove the sandbox variants entirely rather than keep them alive behind a flag.

I plan to fold `initialAt` into `initialFaxPhoneBook`, which will always use `currentPath(false)`. It will write the fallback name to the preference file whenever `m_pinnedPath` is unset, and it will create the book with `saveTo(false)`. The existing guard stays in place: if a fallback book exists but cannot be read, the method returns false and does not overwrite it with an empty one. The fallback still comes from `getMyFaxFileNameForSandbox`. That name is now a little misleading, but renaming it is out of scope.

`saveTo` keeps its bool parameter for now, and every caller passes false. In the window class, the ifOnSandboxApps checks go away: reload calls `postFaxPhonebookChanged`, the buttons stay enabled, GAD import calls `resaveFaxPhonebookData`, and CSV import passes false to `importRecorder`. Other callers of the removed methods, and any header declarations for them, still need a search.

A test should show that with a sandboxed owner the editing buttons are enabled, a reload reads the same non-sandbox path, and an unpinned fallback gets recorded in preferences. It should also cover the case where an unreadable existing book is left untouched.